The formula compiler accepts a text of any length. Very long formulas should be refused up front with a clear syntax-style error that gives the actual length and the allowed maximum. That keeps the compiler's work bounded, just as nesting depth is already capped.

Today the header bounds only nesting depth, through kProfondeurMax at 200. CompileFormule hands any text, however long, straight to the Compilateur. Its contract reports a syntax error through message and position, where position is a byte index. I want a second bound, kLongueurMax = 1000, declared beside the depth limit, and I want the comment on CompileFormule to say that longer texts are refused as such. The check belongs at the start of CompileFormule, before the Compilateur is built, so nothing is added to the table. The comparison is strict: exactly 1000 bytes still compiles, and 1001 fails. Because the limit counts bytes, accented text reaches it sooner than its character count suggests.

In the refusal, position is the limit itself, the first byte past what is allowed. The message gives the real size and the maximum, for example "Formule trop longue : 1001 caractères (1000 au plus)". The existing test checks that 200 levels of nesting still evaluate, and 200 '(' plus 200 ')' plus one digit is 401 bytes, well under the limit. A new test should feed 1001 digits and pin that exact message.